The server-backed test suites check the same behaviour several times over, at layers that do not own it. Whether an empty ASCII-extension entry ever makes a file ASCII, what the progress bar shows for an empty file, byte counting, encodings, listings, and tree transfers under TLS are each repeated in slow integration tests that start real FTP servers. Every test file also carries its own pseudo-random byte generator. Each behaviour should be asserted once, at the layer responsible for it, and test data should come from one shared helper. The goal is a faster suite that is easier to maintain.

The file-transfer tests run against a live server for each parameter. Today `AutomaticModeDecidesByTheWholeTargetPath` creates a "plain" folder and uploads a Makefile there. The point is to show that the empty entry in `{"HTML", ""}` never makes a file ASCII. The transfer-type unit test already asserts `GetTransferType("", {"HTML", ""})` is Binary, with a comment saying an empty entry matches no extension. So this round trip costs a server upload and proves nothing new. The "my.docs/Makefile" upload stays, because it checks that the extension is taken from the whole target path. I'll keep that case and cut the comment down to describe only it.

`ProgressShowsTheBarFirstThenGrowsIt` also downloads an empty file and expects no "bar" lines. What the bar draws for a zero-length file belongs to the meter, not to a transfer. That test probably already exists on the meter; I still need to confirm it before dropping this case here. The comment above the test should say where that check now lives, so nobody adds it back.

The file defines its own `RandomBytes`, an mt19937 seeded with 12345. The FTPS tests have a separate `Bytes(size, seed)` using an LCG, and the engine test fills a buffer with an mt19937 seeded 42. I want one generator in the test support namespace, `test::RandomBytes`. The FTPS caller passes a seed, and this file calls it with only a size, so the shared version needs a default seed. The bytes will differ from today's, which is fine: the progress test only checks the size ("bar 3145728/3145728"), not the content. Once the local copy goes, `<random>` is no longer needed here.

This is part of a wider pass over the same duplication. The engine fixture's byte-counting `upload` and `count()` helpers go away, along with the `NamesInOtherEncodingsGoBackAsTheyCame` and byte-counting tests; `download` passes `nullptr` as its callback. The remote-dir listing test keeps only the current-folder and failed-lookup checks. The FTPS test moves single files both ways and leaves trees to the clear-text tree tests. Two unit cases for `GetTransferType` also go. Before removing anything I need to confirm that each behaviour is still asserted somewhere else.

The edge to guard is coverage: the empty-extension rule and the empty-file meter output must stay pinned down in their unit tests. Here, the Makefile under "my.docs" must still arrive byte-for-byte ("all:\r\n"). The 3 MiB upload must still finish with the full-size bar drawn once, after the initial clear. The tree-order tests further down are untouched.